Only the keyboard reports its power status today. The power panel and the power-status message to the main window never get battery level or charge state for other Tarnwise devices, such as the mouse. All devices should report power status the same way, so the panel works for every device.

Right now the base CTarnwiseUSBDevice::ReadPowerStatus is an empty virtual. Only CTarnwiseKeyboardDevice overrides it. That override goes through KeyboardLogic::ReadPowerStatus, which posts a job that calls KeyboardHardware::ReadStatus, sets byte 3 from receiverMode, and fires a powerStatus event back on the owner's thread. Nothing in that path is keyboard-specific. It only needs the transport's status command. I could copy the override into each device class, but that repeats the same code. Instead I move the worker job into DeviceLogic, using the shared transport_: check IsOpened, then QueryOnline, then CmdReadStatus. The job hands a StatusBlock to a callback. The base widget's ReadPowerStatus then becomes non-virtual, and its callback fills PowerPanel and posts kMessagePowerStatus with block[4].

Some edge cases. If the transport is closed, or poll-inhibit is set while the window is hidden, the function returns early. If the device is offline behind a receiver, or any read fails, the callback never runs. When I remove the keyboard override, I also have to remove the powerStatus event, the KeyboardLogic method, and the header declarations. The callback captures `this`, so the job queue probably has to stop, or the poster has to drop posts, before the widget is destroyed; I should check that. A test should pin down that byte 3 reflects receiverMode, that nothing is delivered when the device is offline or the read fails, and that a mouse device now updates the panel.